The Filters menu commands "Configure" (server side mail filtering) and "Manage BigMail", along with the Bigmail toolbar button, appear disabled because their dialogs aren't wired into the shell. Users can't set up server-side filters or queue BigMail download/delete requests. Those three commands should be enabled and should open the "Server Side Mail Filtering" and "BigMail" dialogs, with the captions, ids and sizes already listed in the table.

The dialog table kDialogs maps each command id to a dialog id, caption, size, a flag and a factory. Today the entries for ID_MENUITEM_FILTERS_CONFIGURE (10147) and for ID_MENUITEM_FILTERS_MANAGEBIGMAIL/ID_TOOL_BIGMAIL (10162) have a null factory. The shell probably treats that as "not part of this build", so it shows them disabled and opens nothing. Now that CMailFilterDlg and CBigMailDlg exist, I'll add two small factories, MakeMailFilter and MakeBigMail, in the same style as MakeViewMail. Each passes parent, id, caption, size and style with wxDefaultPosition. Then I'll put them in the table. The table already drives enabling and dispatch, so no special-case handlers are needed. The one BigMail entry covers both the menu item and the tool.

The mail filter dialog likely needs the primary-user choice list that CViewMailDlg fills through a local ChoiceSink. Rather than copy it, I'll move it into the shared dialog kit as AppendPrimaryUsers and have CViewMailDlg call that. The shell tests need updating. The disabled set drops 10020 and 10021, which are probably the two Filters menu items. The Bigmail tool becomes enabled, and ID_TOOL_BIGMAIL comes out of the "unavailable" list. A new test should fire all three commands and check three things: the captions, the dialog ids 10147/10162/10162, and that each dialog's parent is the frame, with a resize border and no maximize box.